The syntax-tree nodes for IF, ELSEIF, WHILE, FOR and CASE hold their children as raw pointers and free them in hand-written destructors. This is easy to get wrong. A new field that nobody deletes is a silent leak, and freeing one node twice crashes. Long clause lists are freed one nested destructor call per link, so a source file with a very long list can exhaust the stack when its tree is freed. Ownership of child nodes should be automatic. Deep lists should free without deep recursion. The generated C output for every construct must stay the same.

Today each control-flow node stores `condition_`, `statements_`, `init_`, `cases_` and the rest as bare `tInstruction*` and deletes them in its destructor. The `generate()` bodies use those pointers directly. They pass them to `require` as a brace list, and they `dynamic_cast` `init_`, `cases_`, `otherwise_` and `previous_` to find the concrete node. Once the header holds these members as `std::unique_ptr<tInstruction>`, each of those uses stops compiling. That is the point of the change: the hand-written destructors go away, and the member types become the record of who owns what.

In this file the work is mostly mechanical. Every `dynamic_cast` takes `.get()`. For `require`, I want it to accept the owning members directly, as in `require(this, "IF", condition_)` or `require(this, "FOR", variable_, start_)`. That is cleaner than sprinkling `.get()` through every call site. Whether `require` already has a variadic form that takes `unique_ptr` still needs a look, and I may have to add one. `tFor` is the exception. Its `init` is a raw pointer produced by the cast, so it keeps the brace-list form with `limit_.get()` and `step_.get()`. `tCaseList::generate` passes `previous_` to `gen`, and I need to check that `gen` accepts the owning pointer.

One edge case matters in `tFor`. If `init_` is missing or is not a `tAssignFor`, `init` is null. The first `require` must then fail, and the `||` must stop before `init->variable()` is evaluated. I keep the two checks in the same short-circuit order and only split the line for width. `tCase` keeps its behaviour too: when `otherwise_` exists and no case comes before it, the otherwise clause is generated alone.

Outside this file, the header moves to `unique_ptr` members and drops the destructors. ELSEIF and WHILE share the same (condition, statements) shape, so they can share one base. List nodes such as `tCaseList` probably need a destructor that frees their chain iteratively. A test should pin several things:
- The generated text for IF/ELSEIF/ELSE, WHILE, FOR with and without a step, and CASE with and without OTHERWISE is byte-identical to what it is today.
- A missing condition still produces the `require` diagnostic and no output.
- A tree with a very long CASE or ELSEIF list is built and destroyed without overflowing the stack.